The test that checks host paths and unknown volume names are left unchanged by path_to_host repeats the same expectation eight times, once per input. Collapse it so the cases read as one list of inputs, with the same coverage, and adding a case takes one entry.

Right now HostPathsAndUnknownVolumesStayUnchanged holds eight separate EXPECT_EQ lines. Each compares path_to_host of a literal with that same literal. The inputs are an absolute path that contains "PROGDIR:", a plain absolute path, a relative path with a colon in the file name, a bare relative name, an unknown "WORK:" volume, the near-miss "PROGDIRX:", a lone leading colon, and the empty string. Since each expected value equals its input, I can loop over an initializer list of const char* and assert path_to_host(p) equals p. That drops the duplication, and the list becomes the one place to add a case.

I have to keep all eight inputs, especially ":x" and "", which are the edge cases. The comparison has to be by content, not by pointer. That should hold as long as path_to_host returns something EXPECT_EQ compares as a string, probably std::string, and it's worth a quick check. A failure message will still print both values, so I don't need an extra streamed label. Other test files in this pass are being trimmed or table-driven the same way, but this file needs nothing beyond this test.